A reading that is not a number on a test point with limits currently escapes the calibration save as an exception. Each caller, the window and the command-line tool, has to catch it and report it itself. Instead, the save should report the problem, naming the test point, through the prompter, store nothing, and return a distinct result that callers can check like any other outcome.

Today JudgeEntries calls reading(), and that helper throws ReadingError when a text does not parse. SaveCalibration lets the throw pass through. saveNewCalibration catches it and shows the message dialog. calibrationAdd catches it and writes the message to standard error. So two callers repeat the same handling, and the header comment for the save has to describe an exception next to ordinary enum outcomes. I want the refusal to be data. JudgedCalibration gets a refusal text that keeps only the first failure. JudgeEntries returns once the test point on which that text is set has been read. SaveCalibration shows the text through the prompter and returns a new ReadingRefused value, and because it returns before anything is written, the table stays empty.

With that, both callers drop their try blocks and simply treat any result other than Saved as failure. On the console, the prompter probably writes the dialog text to standard error, which still needs a check. ReadingError and the stdexcept include go away. The test should expect ReadingRefused, a prompter dialog whose text names "10 mm", and zero rows in every calibration table.